ReadIniSetting reads the settings file twice whenever a key comes out at its default: once for the value, and again inside the write-back. When the file already holds the default, it also checks whether the file could be replaced and then ignores the answer. On a first start with no settings file, every key of the SETUP section pays for all of this, one after another. Each call should read the file only once and skip work that cannot matter. Results must not change, and nothing may be written where the file exists but could not be read.

Right now ReadIniSetting calls ReadIniValue, which runs AtomicFile::Read and parses the bytes into a ProfileText to find the value. If the result equals defaultValue, it calls WriteIniValue. That function reads the same file again and builds a second ProfileText. It refuses with false if the read failed for any reason other than the file being missing. If the file exists and WithValue leaves the bytes unchanged, it returns AtomicFile::MayReplace. Otherwise it calls AtomicFile::Replace. ReadIniSetting throws the result away. So a defaulted key costs two reads and two parses, plus either a replace or a pointless writability check.

The cause is that the read step and the write step each start from the path, and nothing carries the first read over to the second. I want one small record of the file as read, built once, that both halves can use. It needs three things: the parsed text, whether the file exists, and whether it was readable. "Readable" should be true for a file that was read and also for one that is missing, since a missing file means empty text. It should be false for a folder or a file without read access. Then I can split out the lookup, which keeps the existing default trimming and the 499-character cut. I can also split out the "what would the new bytes be" step, which gives nothing when the file exists and already reads so. ReadIniValue and WriteIniValue become thin wrappers over these pieces. WriteIniValue keeps its exact contract: false when not readable, MayReplace when nothing changes, and Replace otherwise.

ReadIniSetting is where the saving happens. It uses the single read for the value and, only if the value equals the default and the file was readable, for the write-back. Because its write result is ignored, I can drop the MayReplace call entirely when the bytes would not change. Asking whether the file is writable only to ignore the answer is wasted system calls. The other option is to keep calling WriteIniValue and pass the text along, but that widens a public function for one caller. Keeping the helpers in the anonymous namespace is tidier.

Edge cases follow from the record. A missing file has exists false, so the new bytes are always returned and Replace creates the file, as it does now. A folder in the file's place gives readable false, so ReadIniSetting returns the default and writes nothing. WriteIniValue also already refused in that case; now that becomes an explicit check before any write. A default with trailing blanks still reads back as its trimmed form, which differs from defaultValue, so it is still not written back. Between the read and the replace, the file could change under us. That window is no wider than it was, because before there was also a gap between the second read and the replace.

The AtomicFile side of this work, the shared write-target lookup and reading straight into the string, plus the ProfileText line scan, belong to the same effort. This file depends only on Read, MayReplace and Replace keeping their meanings, and I should re-check MayReplace's result for a missing target against the new lookup.

A test should pin down that ReadIniSetting on a path that is a directory returns the default, leaves the directory in place, and creates nothing beside it in the folder. The existing test that only the exact default is written back must keep passing. A benchmark of the first start, loading SETUP into a folder with no settings file, gives a number to watch for the repeated-replace path.